The pooled SIMD matrix product loses time in two places. Its work is cut into equal row blocks, so at the end every thread waits on the slowest one, which is worst on a shared machine where a thread can run late. And the first tile of each new panel stalls while that panel's packed B slice arrives from memory. The product should keep all threads busy until they finish together and hide the wait for the next panel, and results must still match the reference across all ISA levels and edge shapes.

Today `gemm` splits the row tiles into equal blocks. `per_thread` is `tiles / (4 * threads)` clamped to 1..4, `row_blocks` is `min(tiles, threads * per_thread)` raised to cover `kMaxBlockTiles`, and panels are split into `col_blocks` only when there are fewer row blocks than threads. Every task is the same size. When one thread is delayed, the others finish their last task and then sit idle for up to a whole block. Inside a task, the panel loop moves to panel p+1 with nothing fetched ahead, so the first tile of each panel reads its B slice cold.

For scheduling, I'll build an explicit list of tasks, each a range of row tiles and a range of panels, and have the worker index into it instead of computing block bounds from `task / col_blocks`. When there is more than one thread and `tiles >= 4 * threads`, block sizes shrink as the work runs out. Each block is `ceil(left / (2 * threads))`, capped at `kMaxBlockTiles` and at what is left. The early blocks stay large, so one panel slice in L1 still serves many tiles. The final single-tile blocks are cut into `clamp(panels / 8, 1, 8)` panel groups, so the tail is fine-grained. In every other case (few tiles, or one thread) I use equal blocks, one per thread unless `kMaxBlockTiles` needs more, with the column split where tiles are fewer than threads. I keep the small-product path on the calling thread unchanged. A fixed smaller grain everywhere would be simpler, but it would cost reuse of each panel slice across tiles for the whole run, not just at the end.

For the stall, each vector micro-kernel takes a `next` pointer and issues one T1 prefetch per k step, advancing 16 floats (one 64-byte line) each time. That is kc lines per tile call. A panel slice is kc × nr floats, which is kc × (nr/16) lines. So consecutive tiles take turns, with offsets `(t - t0) % parts * kc * 16` where `parts = lv.nr / 16`, and together cover the next slice. I target L2 rather than L1 because the C tile's own prefetch already avoids crowding L1. Prefetching into L1 would evict the current slice that the remaining tiles still read. For the last panel of a task there is no next panel inside the task, so `next` points at the current slice. That keeps the address inside the packed buffer, and the offset is at most kc × nr floats into the slice. The scalar kernel takes the parameter and ignores it. `run_tile` passes `next` through on both the direct path and the scratch-tile path.

In `pack_b_steps`, the contiguous case calls `memcpy` with a runtime size for every panel and step. For nr of 32 or 16, I copy the full panels through a lambda templated on NR, so the size is a compile-time constant and the copy can be inlined. The general loop then starts at `full` in those cases (or at 0 otherwise) and still handles the edge panel with its zero fill.

Edge cases to check. The `MicroFn` signature changes, so every kernel and every call must match. With blocks of fewer tiles than `parts`, only part of the next slice gets prefetched, which is harmless. Tasks must still cover every tile and panel exactly once, and the `q * panels / pieces` bounds do that. `a_buf` is still sized per task from `t1 - t0`.

The test should add a shape large enough to enter the shrinking-block path on a multi-core machine. It should reach single tiles cut into panel groups, run over two K slices, and include an edge panel. 400 × 260 × 520 fits. It goes alongside the existing cases, for every ISA level the CPU has. Whether that path is actually taken depends on the thread count, so it probably needs a look on the machines that run the tests.